In the binary plot window, a data set token that doesn't read as a number is quietly taken as 0 when I press Calculate. Typing "6 1,5" draws a point at a place I never typed, and a leading word like "Title" is dropped or swallowed without a word. Calculate should instead refuse such a token. It should tell me which data set, line and column it is in, show the token as I typed it, and say why it is refused (decimal comma, not a number, out of range). My typing should stay in the data field, and nothing wrong should be drawn for that set.

Today CalculateBinaryPlot checks only the limit fields through CheckBinaryLimitFields and then sets g_BinaryCalculated. The data sets are read later by the paint through ParsePlotTable, and a token that does not read ends up as 0 or is taken as a label. The shared parser test still expects "Title 1 2" and "[5] 1 2" to give a point. That is the root of it: nothing ever reports the bad token, so the plot is wrong without any warning. The ternary window has the same gap.

I'll put the check in the plot data layer so both windows share it. ParsePlotTable takes an optional PlotDataFault that records the set, the offset within the set's text, the token and the precision that refused it. A small helper, CheckPlotDataSets, parses the six sets the same way the paint does and shows the first fault in the number box, with the set, line and column and the reason. In CalculateBinaryPlot I first copy the data field into g_PlotDataText for the current set, cut to PLOT_TEXT_READ, then call the helper with g_BinaryLogMode and g_BinaryPoints. If it refuses, I return before g_BinaryCalculated is set, so no repaint is requested and the typing stays put. I skip the check when g_BinaryGenerateOnCalculate is 1, because a generated set is the plot's own text and not the user's. I could reject in the paint instead, but a paint can't raise a box sensibly, and doing it there would repeat on every redraw.

Edge cases need care. Words that only partly look like numbers, such as "3rd", "C3S", "2-methyl" and "4e", must stay labels. A value that is only too small for single precision reads as its nearest float. A value beyond single precision, like 9e37, is refused with the SINGLE precision text. Column counting has to handle leading spaces and CRLF line breaks. The bad set draws no points, while the other sets still draw. The caption is the edition caption, "VALDRO Studio" or the Norwegian "VALDRO Studie".

The binary test cases should cover an English decimal comma in set 1 on line 2, a "Title" word in set 2, an overflow in set 6 with leading spaces, and a Norwegian underflow in set 3 at column 11. For each, there is exactly one box with the exact text, no repaint request, the data field unchanged, and Count zero for the bad set while set 1, when it is not the bad set, keeps its two points. The shipped-experiment round trip should also assert that no fault is reported.